When a spreadsheet that is really a zip package fails to read, the reported reason depends on how the package reader described the problem. For example, a file named .xls that holds a truncated package does not get the usual "damaged workbook" reason. Any failed package should be reported the same way a damaged .xls is, so users see one consistent reason.

Right now extract_spreadsheet sends the bytes to read_xlsx_workbook_file whenever they look like a zip, or when they are not a compound file and the extension is xlsx. If that reader fails, its error goes back to the caller unchanged. So the message a user sees comes from whatever the package reader said. That is why a short "PK\x03\x04…" header saved as .xls does not show the "unreadable (damaged workbook)" reason that a cut compound file or plain text shows.

I'll normalize the error at this one point instead of editing every failure path in the xlsx reader. When xlsx is set, I take the ExtractFailure and replace its reason with detail::kDamagedWorkbook. I leave failures marked of_system or beyond_bound alone, because I/O errors and size limits still need their own messages. I also need biff_reader.h, which is probably where that constant lives. The test should check that an 8-byte package header in the xls case list produces the damaged-workbook reason.